When a tool such as systemctl never answers, the startup page waits the full time limit for every question it asks. The first load does this, the later read of which entries are switched off does it again, and so the page can stay blank for several limits. One load should wait at most one limit in total, and a tool that has already failed to answer during that load should not be asked again. Separately, after a user switches a unit on, the list should show it as enabled at login instead of the state it had when it was first read.

Today showEvent takes toolTimeLimit_ and hands the full limit to StartupItems::read and then again to SecurityCheck::packageTest. readDisabled later passes toolTimeLimit_ to LaunchControl::disabledLabels, which spends that full limit on list-unit-files and again on each is-enabled question for template units. Each question gets its own limit, so a systemctl that hangs stalls the page once per question instead of once per load. The fix is to fix one deadline when the load starts, store it in a new loadDeadline_ member, and give each later step only the time that remains. The new StartupItems::timeLeft computes that remainder, rounding up and never going below zero. askTool does not run the tool when no time is left and reports it as timed out. Inside disabledLabels I set its own deadline from the limit it receives, so its questions share that limit too.

readDisabled also reads unanswered_. If systemctl is already listed there, it passes zero, so the disabled states come from the files alone. I prefer that to relying only on the remaining deadline, because after a hang the deadline is probably close to spent anyway, and skipping the call makes the intent plain. A passed deadline now has a cost: a systemctl that answered slowly but in time may leave nothing for readDisabled, and the states then come from the files. Two points still need checking. With a zero limit, askTool reports a timeout, so disabledLabels pushes "systemctl" into read.unanswered again and it may be reported twice. And if readDisabled can run before any showEvent, a default-constructed loadDeadline_ gives zero time, so systemctl would not be asked at all.

In toggle, a successful switch clears toggleError_, rebuilds and starts another background run. For units, runsAtLoad comes from the last read, so a unit switched on keeps showing its old state. On success I set runsAtLoad to the new value for every listed item with the same url whose kind is not autostart. Autostart entries are left alone, probably because their on/off state is read from the disabled labels instead. This needs the callback to capture `on`.

Tests should use a stub systemctl that never returns and check that one load, including the disabled-label read, finishes within roughly a single limit. They should check that readDisabled does not run systemctl once it is listed as unanswered. And they should check that switching a user unit on leaves its listed runsAtLoad true.